TFastDIB::SetSizeEx computes the row size in plain int arithmetic. A huge width times the bit depth overflows, which leaves a garbage or negative row size and an inconsistent bitmap. Sizes whose row cannot be represented should be refused cleanly, and the bitmap should stay unchanged when that happens.

Today SetSizeEx checks the bit depth and a negative width, then assigns PixelWidth, SignedHeight and BitsPerPixel. Only after that does it compute RowBytes as ((width * bpp + 31) / 32) * 4 in int. With width 1 << 30 at 32 bpp the product overflows, so RowBytes ends up wrong and the fields that were already written describe a picture that cannot exist. The height has a similar edge: INT_MIN cannot be negated, and the sign probably gets flipped somewhere for top-down handling. I'll compute the row size in int64, reject it if it exceeds INT_MAX, and reject height == INT_MIN as well. Both checks come before any member is written, so a refused call leaves the object as it was. I'll throw std::length_error rather than invalid_argument, so callers can tell "unsupported depth" apart from "too big".

The header comment needs to mention the new exception. A test should check that a valid odd layout (5×-3 at 24 bpp) still gives a 16-byte row with gap 1 and is top-down, that bad depth and negative width still throw invalid_argument, that (1<<30, 1, 32) throws length_error, and that Width() is unchanged after the refusal.